When the window is resized in only one direction, just wider or just taller, the diagram picture should still match the area it sits in. The edit panel should also draw its sunken frame, so its edge stays visible after a resize. Both need to be checked.

The resize test grows the window, then checks the panel geometry and that `btnImplement` keeps its place. It compares the `diagramSurface()` image size with the `contentsRect()` of `picDiagram` only once, after a resize that changes both dimensions. A surface that rebuilds only when both width and height change would probably still pass that check. So I will grow the window by 30 in width alone and then by 30 in height alone, and compare the image size to the content rect after each step. The `diagramShowsTable()` check then also covers the outline surviving these extra resizes.

The edit panel's frame is not checked at all today. I will grab `frameEdit` and compare the pixel at column 0 with the one at column 3, both on row 125. If they differ, a border is being drawn. Row 125 is assumed to fall inside the panel's height.

Whether the production code already resizes the surface on one-axis changes and gives `frameEdit` a sunken frame style still needs a look. Either may need fixing before these checks pass.